After files in the folder change from outside, the thumbnail view can briefly show a wrong or outdated picture for a file while the new display reads the cache. This happens especially when several changes arrive before the thumbnails are rebuilt. Each file should only borrow its own earlier picture, and only if it has not been added or rewritten since that picture was made.

Today applyFolderChanges builds a row-to-row map, m_carryOver, from m_files as it was just before setEntries, keyed by bare entry name. It excludes only the files in the latest merge.changed. ShowThumbs then uses that map to point new rows at pictures in the previous store. The problem is that the map describes the file list, not the store. If earlier changes were applied while the thumbnail view was not checked, m_files rows no longer match the store's indices, and files rewritten in those earlier changes are not excluded. Bare names also differ from the names the store is built from, which join the folder for entries outside m_currentFolder.

I will record what each store was made for, m_storeNames, built the same way ShowThumbs builds the list of files. I will also collect every added or changed name in m_changedSinceStore until the next store is made. ShowThumbs then maps by name against exactly that store, so applyFolderChanges only sets m_keepPictures. In addition, if a newer change starts its own display while WaitForStore runs, ShowThumbs will return instead of going on and deleting the store that display now borrows from. A test should apply two changes with the thumbnail view off, including one rewrite, then switch the view on. It should check that the rewritten file shows no borrowed picture and that moved files borrow the right one.